The runtime's exception hierarchy has no way for code to assert a condition, or to abort silently, the way Delphi programs do with Assert and Abort. Ported code that calls Assert(cond, msg) or Abort() needs these to raise EAssertionFailed and EAbort. A failed Assert's message must say where it failed.

The exceptions header already defines EAssertionFailed and EAbort, along with the rest of the hierarchy. It offers no free functions that raise them, so ported calls to Assert and Abort have nothing to bind to. I am adding two functions. Assert takes a condition and a message, plus a std::source_location that defaults to current(). That default captures the caller's file and line, so I need no macro. On a false condition it throws EAssertionFailed with the text "<message> (<source file>, line <n>)". Abort is marked [[noreturn]] and throws EAbort. The header needs <source_location>, and the implementations belong in the matching source file.

The test pins down several things. Assert(true, ...) does not throw. The failure message starts with the original text followed by " (". The message also contains "ExceptionsTest.cpp, line ", which proves the call site is captured rather than the implementation file. Abort() throws EAbort. The filename check assumes file_name() ends with the test file's name, which probably holds across compilers. A full path just puts a prefix in front of it.